PICT files are handled badly today. The image library's PICT reader believes every count and length in the file. A crafted or corrupt PICT can make it write past its buffers, read past the end of the file, or loop without end. A file of zeros is refused only as "not an image", and some hostile fixtures crash or hang the viewer. Sound PICT files, including signature-less version 1 files recognised by their name, should keep loading with the right pixels. Files the reader cannot handle should be refused quickly and reported as damaged.

Today a PICT reaches the library's reader once it is recognised, by its signature or, for version 1, by its file name. That reader takes the file at its word. It unpacks rows into their buffers without checking bounds. It copies a colour table of up to 65536 entries into an array of 256. It follows opcode lengths that point backwards, and it reads past the end of the file as if the bytes there were zeros. So the fuzz fixtures for PICT either crash or run without end, and a file full of zeros is reported as not_an_image. What it really is is a PICT the reader would go round in circles on.

I could refuse PICT outright, but that throws away files that load correctly now. Instead I will walk the file the way the reader does, opcode by opcode, before handing it over. The walk uses a cursor that only moves forward and stays inside the buffer, and the first read or skip it cannot make spoils it. For opcodes below 0xA2 that the reader passes over, a table gives the byte count, and a few take a 16-bit length first. Pixel map records yield bounds read as unsigned words, whose differences are the size the reader allocates. They also yield the pixel size and component count. A colour table is refused when its count, read as a 16-bit count plus one, exceeds 256. It is also refused when an entry names an index at or beyond the count and the device flag 0x8000 is clear. Regions and polygons are skipped by a self-counting 16-bit length. Row expansion is checked against what it would read and write. Any of these failures comes back as image_refusal::damaged.

The refusal message path also changes. The decoder currently makes an exception for FIF_PICT and does not print "Unsupported bits per pixel 0" for it. Once PICT refusals come from the walk as damaged rather than unsupported, that exception is probably no longer needed, so I will drop it and let PICT go through the same path as other formats. I should check that no other PICT route still expects the old wording.

There are edge cases to cover. Version 1 has no signature and is found only by name, so the walk must handle it as well as version 2. Bounds far larger than the file must be refused before the reader allocates and reads zeros. A 32-bit length that leads back over a short comment must count as failing to move forward. A row whose packed data expands past its width must be caught. In the existing refusal table, zeros.pict moves from not_an_image to damaged. The fuzz harness for image memory should also try the "pict" suffix, so that the name-based route gets exercised.

The tests need to cover both sides. On the accepting side, generated indexed, direct, 300-by-3 and region-clipped files must load at their stated size, with every pixel equal to the colour the generator intended. A hand-built version 1 file, a 1-bit PackBitsRect 64 wide and 2 high, must load with two distinct tones in the expected places. On the refusing side, there are the heap-overflow and zeros-hang fixtures plus generated files: a colour table of 300, an overlong row, bounds beyond the file, and a backwards length. Each must fail to load, report damaged, and finish within 1000 ms. The timing check guards against a walk that fails to halt.

The new test needs fixture helpers that build PICT files from a layout and give each pixel's expected colour. The walk itself goes in the verdict code, next to the other format checks.